When a USB serial adapter is unplugged, or the far end of a pty goes away, the tty layer reports "access denied". Users are then told to check their group membership when the device has simply gone. A vanished port should get its own plain result, shown as "The radio's serial port went away (cable or adapter unplugged)", from both waiting and writing.

There is a second, related problem. When the access-denied hint looks for the program holding a pty, it can blame a simulator that holds both ends. It should name the program that holds only the slave end.

Today `CTtyDevice::WaitReadable` returns `kErrorAccessDenied` when the device fd reports POLLHUP, POLLERR or POLLNVAL. The stall loop in `Write` does the same when poll shows one of those flags without POLLOUT. Failures from `read`, `write`, `tcflush` and `tcgetattr`/`tcsetattr` go straight through `ResultFromErrno`. So an unplugged adapter surfaces as an access problem, and the UI then points people at their groups. The test in this file even pins that down, expecting `kErrorAccessDenied` after `pty.CloseMaster()`.

I want a distinct code, `kErrPortGone`, defined in the result codes header so the link layer and jobs can compare against it. A small helper will classify errno on an already-open device: EIO, ENXIO and ENODEV are what a tty returns once its adapter or pty peer is gone, so those become `kErrPortGone`, and every other errno still goes through `ResultFromErrno`. POLLHUP and POLLERR mean the device went away. POLLNVAL is different: it means our own fd is bad, so in `Write` it should become `kErrorInvalidHandle` rather than being folded into "gone". Reusing invalid-handle or access-denied for an unplug would keep the misleading message, so a new code is the honest choice.

The hint needs fixing as well. `AccessDeniedHint` walks the process table looking for whoever holds the path. A simulator that owns the master and has the slave open too can come first in that walk. The real culprit may take no lock at all, so locking cannot tell them apart. The fix is to skip a process that also holds the matching master end, probably by comparing device numbers, which is likely why `sys/sysmacros.h` comes in. I still need to check how the master is identified in that process's fds.

In this file, the hang-up test should expect `kErrPortGone` from `WaitReadable`. It should also check that a follow-up `Write("x", 1)` fails the same way, not with a permissions code. For the hint, the test process plays the simulator by holding both the master and an extra slave fd. It forks a child that closes those and opens only the slave, using pipes so the child's open is confirmed before the hint is taken and the child stays alive until afterwards. The test asserts that the hint names the child's pid with "close that program and try again." The test file also needs the result codes include. Elsewhere, the pty unplug test expects `kErrPortGone` and at most one box with the new message.